Freeing all rooms currently leaks instances that belong to a room but are not in the global instance id table, such as those of rooms read back from a saved game without being registered. When rooms are torn down, those instances should be freed along with their room, and registered instances must not be freed twice.

Right now Room_FreeAll clears Run_Room and then simply deletes every CRoom in s_rooms. The assumption is that the instances hanging off a room's active and deactivated lists are owned by the id table and get released there. That breaks for rooms restored from a save game, whose instances are probably never registered by id, so nothing frees them. I can't just delete every instance on the room's lists, because the registered ones would then be freed a second time when the id table is cleared. So for each non-null room I walk both lists, saving roomNext before each step since the current node may be removed. An instance is deleted through r->DeleteInstance(inst, true) only when Instance_FindById(inst->id) does not return that same pointer. Comparing the pointer, not just checking that the id exists, also covers an unregistered instance whose id happens to collide with a registered one.

Afterwards the room itself is deleted and the name and order tables are cleared as before. I still need to check what the `true` argument to DeleteInstance does, and that it doesn't touch the id table or Run_Room. A test should load a saved game, free all rooms, and confirm that every unregistered instance is freed exactly once and that registered instances survive until the id table is cleared.